When the user switches the interface language, the tray icon's context menu and Qt's built-in texts, such as file dialog labels and standard buttons, do not follow the scene's choice. They need to switch along with the rest of the UI, and switch back again, so the application never shows a mix of two languages.

Today Translator::instance()->load(language) drives the QML side. The existing test already checks that QCoreApplication::translate("MainPage", ...) returns the expected text. The tray's menu entries and Qt's own contexts like QFileDialog probably do not follow. The tray actions likely get their text once at construction and are never set again. Qt's own catalogue is probably not installed, or not swapped, when the language changes. So the fix has two sides. On a load, the tray's action texts need to be set again, most likely in response to a LanguageChange event or a signal from the translator. A Qt base translator for the chosen language also needs installing, with the previous one removed so switching back to English works.

A data-driven test should cover en, then zh, then en again. The return to English catches a stale translator left installed or menu texts that stick. For each row it loads the language and compares the full ordered list of m_tray->contextMenu()->actions() texts. It also checks QFileDialog's "Look in:" string, which reads "查看：" with a full-width colon in Chinese. This relies on Qt's zh translations being available at runtime, which still needs checking.